The count-level study in the validation tool (`--counts <family>`) makes each heart once per count level (10,000 / 20,000 / 40,000 / 160,000) with a single noise draw. It reports the EF at each level and the spread between levels. That spread mixes any real bias a count level has with plain noise, so a large spread cannot be read as a count-dependent error. I want to be able to repeat each level with different noise and see, for each level, the mean EF and its standard deviation. I also want to limit the run to one case by name, so a single heart can be looked at quickly.

Today `RunCounts` loops over the first three cases of a family. For each case it makes a phantom at each of the four count levels with the case's own seed, measures it with `MeasureStudy`, and prints the EF with the curve's sigma. It tracks the lowest and highest EF and finally prints the true EF and the spread. With one noise realisation per level, a difference of a few points between 10,000 and 160,000 counts could be a bias at low counts, or just that one seed being unlucky. Now that the valve-plane search takes its beyond-base level from all phases together, I want to check whether low-count studies still drift. A single draw cannot tell me.

My plan is to add a `seeds` parameter. For every seed I remake each level with `o.seed` shifted by `seed * 1000`, so the seeds run k, k + 1000, k + 2000 and so on. That keeps seed 0 identical to today's study, so the existing per-level line and the verbose dump stay exactly as they are. Only seed 0 prints the name, the per-level EF and sigma, the verbose slice detail, and the "(true …) spread …" line. Later seeds only add to per-level sums and sums of squares. After all seeds, if there is more than one, I print a line of mean (sd) for each level and the spread of the means. The means show the bias and the sds show the noise. I keep the levels in one constant array so the loop can index the accumulators by level, instead of looping over an initializer list.

I considered running the full study many times from outside the program with different seeds. That would need a way to pass the seed in and some outside tooling to aggregate the results. Doing it inside `RunCounts` keeps it one command. On the command line, `--counts` takes an optional fourth argument, which I clamp to 1..100 with `std::atoi`. A missing argument gives 1, so the output is what it is now, and a garbage argument becomes 1 through the clamp.

Edge cases. A measurement can fail, giving a NaN EF. Those must not poison the sums, so I accumulate only finite values and count them per level. The divisor is `max(1, measured)`, so a level with no valid measurements gives a mean of 0, not a division by zero. The variance from sum-of-squares minus mean squared can go slightly negative through rounding, so I clamp it at zero before the square root. That is a population sd, which is fine for a diagnostic. `lowest` and `highest` are still fed only from seed 0, so the old spread means what it meant before. An empty pixel vector still skips the level as before, and `trueEf` is taken from the truth regardless.

For the single-case filter I read the `VALIDATE_CASE` environment variable, like the existing `VALIDATE_VERBOSE`. It skips any of the first three cases whose name does not contain it as a substring. This matters because many seeds times four levels times three cases gets slow.

This is a validation tool, not library code, so there is nothing new to unit-test. The behaviour I care about is pinned down elsewhere, by the valve-plane test for a base that reaches the field's end. What I should check by hand is that a run without the extra argument still prints the same lines as before. With several seeds, the summary line should appear under each case, and its 160,000-count mean should sit near the true EF with a small sd.